When the NCSA parser splits the request target into URI stem and query, it walks the target more than once: first to find where the word ends, then again to find the first '?'. Request targets can be long, so this runs per line on every log. The target should be split in a single pass. The results must stay the same, including for odd requests with repeated '?', an empty query, a missing target, or extra blanks.

Today ParseNcsaText takes the method with NextWord, then takes the target with another NextWord. It then calls find('?') on that view and splits it into uri_query and uri_stem. That is two scans over the same bytes. The scan header already has FindFirst, which takes a kind offering Is and an SSE2 Marks. It has Byte<k> for single bytes and a hand-written TokenEnd for blank-or-comma. What I need is a search for the first blank or '?'. Rather than writing another one-off struct like TokenEnd, I'll add a generic EitherByte<a, b> built from two Byte marks and redefine TokenEnd as EitherByte<' ', ','>. That keeps TokenEnd's behaviour and gives me EitherByte<' ', '?'>.

I'll add a ReadTarget helper. It skips leading blanks the way NextWord probably does, then scans to the first blank or '?'. If the scan stops on '?', it scans on to the next blank for the query, so later '?' bytes stay in the query. It then advances word to where the scan stopped. Tests should cover "/a?b?c", "/a?" with an empty query, "?q" with an empty stem, extra blanks, a target longer than two 16-byte blocks, a method alone, and an empty request.